Wrapping a phase back into range after adding an offset takes two full passes over the buffer today: one to add and one to take the fractional part. This happens in the oscillator's waveform offset, in the band-limited square's half-cycle-ahead copy, and in the phasor's per-channel phase offsets. These are hot per-sample paths. Each sum-then-wrap should be done in a single pass, and the output must be bit-for-bit identical to what the two-step sequence produces now.

At present the oscillator calls vec::addConstant and then vec::frac over the same samples, and renderBandLimitedSquare does the same to fill the ahead buffer. PhasorBase::finishPhase adds the channelPhaseOffsets lane with vec::add and then moves on to shaping. Each of these walks memory twice, when one loop could compute x + y and then subtract its truncation. I plan to add vec::addFrac and vec::addConstantFrac. They will be built on the existing forEach and forEachPair helpers, and I will pull frac's lambda out into a shared fractionalPart so all three use exactly the same arithmetic. Doing it with the same float add, and not with a clever single-op formulation, is what keeps the results bit-identical. In the phasor, the fused path is only correct when no shapeAmount follows, because shaping presumably needs the unwrapped sum. So I take it only when shapeAmount is null, return early, and otherwise keep the plain add. I should still check that the rest of finishPhase, past the shaping branch, does nothing the early return would skip.

The test has to compare raw bits with memcmp. An EXPECT_FLOAT_EQ check would hide differences in −0 and reject equal NaNs. The inputs should cover sums that land exactly on whole numbers, −0 + −0, values past 2^23 where the fraction vanishes, NaN, the infinities, and a tiny addend that rounds away. The constant variant should be checked with 0.25, 0.5 and −0.